The config service keeps its stored items in an ordered map keyed by scope and item id. Nothing needs that ordering, yet every per-event lookup (get, deliver, apply, query, forget) pays for ordered comparisons. I want those lookups to be cheaper. Nothing may change for callers: items stay separate per scope, and the id listing stays deduplicated and sorted.

Today m_items is a std::map keyed by a pair of int32_t scope and uint32_t item. Every access is a find or an insert by exact key. The one walk over the map is in EnumerateItems, and it copies item ids into a std::set, so the map's own order never shows. A hash map fits better. A pair has no std::hash, though, so I would need a custom hasher. Packing the key into a uint64_t instead, with the scope cast to uint32_t in the high half and the item in the low half, is simpler and cannot collide. The cast of a negative scope such as -1 must happen before the widening; brace-initialising a uint64_t straight from an int32_t is a narrowing conversion and does not compile.

I'll add a KeyOf helper and route every find and insert through it. EnumerateItems will take the low 32 bits of the key as the id. It keeps the std::set, so the listing stays deduplicated and sorted. The test should store the same id under scopes -1, 0 and 4. It should also store pairs whose bits could overlap if the packing were wrong, such as scope 0 with item 0xFFFFFFFF next to scope 1 with item 0. Each stored value must read back exactly. Missing keys must give VEXO_E_UNKNOWN_ITEM. The listing must name each id once, in ascending order.